This benchmark builds its book text with its own copy of the random word loop. The shared benchmark helper builds prose the same way. The two copies can drift apart. The benchmark should reuse the shared text-building logic while keeping its plain words, without style codes, so the measured input stays comparable across benchmarks.

Right now Prose in this benchmark seeds a std::mt19937 with 7. It keeps adding one of twelve words, and about once in forty picks it adds " \n " instead of a space, until the size reaches bytes. The shared helper's Prose uses the same loop, but its word table holds "\x80" "bold\x81" and "\x82" "quiet\x83". Per the comment I'm adding, Qt would take those style codes for letters, so this file can't just call the shared Prose. I'll split the loop out into a WordsBook(bytes, words) that takes a twelve-word array, and keep each word list at its call site.

The array reference type makes the compiler check that there are exactly twelve words. That matters because the loop indexes with rng() % 12. My local table does not have to become const char* const to bind to it. The output should be byte-for-byte what the old loop produced, same seed and same order, so a quick test should pin that WordsBook returns the same string as before for a given size.